Murkwell's per-block processing costs more per frame than it should. Within each frame the input copy and sanitising runs one sample at a time because it shares a loop with the parameter reads. We want that path faster, so Murkwell compares better against peer effects at every host buffer size. Automation must still apply from the frame it arrives on, and the output must stay the same.

In process, each frame of up to frameCapacity samples fills its scratch arrays in one loop. Every iteration sanitises the left and right input through CDSP::sanitiseInput, and it also reads bottom, warm, enableBottom and enableWarm through get(). Those parameter reads are atomic loads, and they probably stop the compiler from vectorising the loop. So the simple input copy gets stuck at scalar speed along with them. Reading the parameters once per block would free the loop, but that breaks the promise in the comment that automation arriving mid-block takes effect from its own frame.

So I'll split the work into two loops over the same n. The first does only the input sanitising, which the compiler can then run several frames at a time. The second keeps the per-frame parameter reads, still one frame at a time. I'll also bind the four parameter pointers to references before the frame loop, so no pointer is dereferenced on each pass. Nothing downstream changes, because the arrays hold the same values as before. A test should check that the output, bit for bit, matches the old output on the same input, and that a parameter change made mid-block is seen from the frame it arrives on. It should also cover a final partial frame where n is less than frameCapacity. The peer benchmark, now timing several block sizes, should show whether the split pays off.